On Windows, the file lock always waits a fixed 3000 ms for another holder before giving up, and callers have no way to change that. Tests that check a second lock attempt is refused must sit through the full three seconds. The wait should be settable when the Windows file system is created, with the current three seconds kept as the default.

LockFile keeps trying to open the lock file with no sharing and delete-on-close. If the open fails with a sharing violation or access denied, it sleeps kLockPollMs (20 ms) and tries again, until the time waited reaches kLockWaitMs, which is 3000. That limit is a constant at file scope, so every ClWinFileSystem waits the same length. A test that takes a lock and then expects a second LockFile on the same path to fail would block for about three seconds. I'll give ClWinFileSystem an explicit constructor that takes the wait in milliseconds, defaulting to 3000, and store it in a member that LockFile compares against. This keeps existing default-constructed users unchanged. A global setter or a per-call argument would work too, but the per-call argument would mean changing the ClFileSystem interface, and the wait is really a setting of the file system instance.

Because the member is an int, I'll make the poll constant and the loop counter int as well, so the comparison doesn't mix signed and unsigned DWORD. The check is still >= after at least one attempt, so a wait of 0 makes one try and gives up. A test should cover a few things with a short wait such as 100 ms: a held lock refuses a second taker, the file is gone once its handle closes, and it can be locked again afterward.